The canvas layer can stretch one image into a rectangle, but it cannot cover an area with repeated copies of an image at a chosen tile size. Callers have to loop over tiles themselves, and a recorded drawing then holds one call per tile. Tiled fills should be a single drawing operation. It should start at the area's top-left corner and respect the clip. It should draw nothing for a zero-size tile, and it must record and replay correctly when a metafile is scaled.

I'm putting a pure virtual TileDraw on the canvas interface, which forces every concrete canvas to implement it. The recording canvas and the painter canvas get implementations, and any other subclass still needs a look. On the recording side, I'm storing one call holding the rectangle, tile width and height, and the unscaled image. Storing scaled tiles or one call per tile would make the metafile grow with the area. Play in Metafile then has to map the rectangle through R like StretchDraw does. It also scales the tile size by the absolute x and y factors, rounded and held to at least 1, so a replay with a flip or a tiny scale still passes a valid size.

In the painter canvas I'm filling the normalized rectangle with an image brush whose transform moves it to the area's corner and stretches one image copy to the tile size. That is one fill and needs no scaled copy of the image. A null image, a tile under 1, or an empty rectangle returns early. Tests should check four things: tiles repeat from the corner, the clip limits them, a zero tile draws nothing, and a metafile replayed at a different size scales both the rectangle and the tile.